Entries opened from a zip archive all share one archive file and its single read position. Reading two entries interleaved, or opening a second entry while the first is still being read, can hand back bytes from the wrong place. Entries should each read their own bytes, and several threads should be able to open and read entries from one archive at the same time.

Right now `openEntry` seeks `archiveFile_` to the entry's data offset and hands that same file to `createSectionInputFile`. Every section reads from wherever the shared archive position currently sits. Opening a second entry moves that position under the first one, and round-robin reads corrupt each other. Taking a lock in the reader would cover lookups, but it would not help once entries are being read. The fix has to sit at the level of each read: each entry keeps its own offset and asks the archive for bytes at that offset under a guard. So I wrap the archive in a `GuardedInputFile` held by `std::shared_ptr`, and each `SectionInputFile` carries its own `dataOffset`. The shared ownership also means an entry keeps the archive alive after the reader is released. That replaces the explicit incRef and the decRef in the destructor, so the destructor goes away.

The scan still runs on the raw file, and only then does the wrapper take it over. After the scan, sorting makes the entries read-only, so lookups need no lock. The bounds check against `largestPosition` stays, but the seek check is dropped. FileManager still needs its own lock around its archive and provider lists. Tests should cover interleaved reads, one entry opened twice, and several threads reading from an on-disk archive.